A chunked response body's trailer can go on forever. After the last chunk, the reader keeps taking trailer lines until it sees an empty one. A server that sends lines without end, or that trickles them just inside each read's time-out, holds the download open indefinitely. The trailer should come whole within a bounded time after the last chunk, and it should hold a bounded number of fields. Otherwise the body counts as broken.

Today, when ReadChunkHeader meets the zero-size chunk, it loops on ReadLine until an empty line and then sets m_done. Each line is already capped at kMaxLine, but nothing limits how many lines arrive. Every Fill goes through m_raw, whose wait is bounded only per read by the socket's time-out. A peer that keeps sending a trailer line every few seconds therefore never trips anything. I will cap the count at kMaxTrailerFields and call Broken once more than that many non-empty lines have been read without the ending empty line. That matches the limit a head has.

For time, a per-read time-out can't bound the total, so I need an overall deadline. I'll give the buffer an optional RawReadBy callback, set through BoundTrailer, that takes a deadline. When the last chunk arrives, I set m_in_trailer and compute m_trailer_deadline from m_trailer_time. While in the trailer, Fill calls m_read_by with that deadline. Without a callback, it falls back to m_raw, so existing callers behave as before. The connection side gets WaitNoLaterThan, which throws Poco::TimeoutException past the deadline and otherwise shortens the socket time-out only when it would overshoot. Whoever builds the body for downloads still needs a look to wire BoundTrailer in.

Tests should pin down four things. A trailer whose field count stays under the cap is accepted. One that goes past kMaxTrailerFields without ending fails. A slow trailer fails once the deadline passes even though each read is within the time-out. Bytes already buffered are used without waiting.